Operators running the experiment module have no way to see what it does across a server's traffic. Today they can only learn how many requests were ignored, flagged, untargeted, sent to the reference or redirected to a variation, or failed on the data file or on targeting, by reading debug logs. They want counters that all workers share and that a status location can serve as JSON or Prometheus. Each request must count exactly once, however many internal redirects it passes through. Without a metrics zone configured, behaviour and cost must stay as they are now.

The handler decides a request once. It returns at many points: the ignore test, the record that says "decided before", the triggered flag, model and targeting failures, an empty targeted list, cookie and header errors, and finally the redirect. Only a request that gets past the ignore test receives a record in its pool. An ignored pass leaves nothing behind, so a later location can still decide the request. Nothing is counted anywhere. The data file check at configuration time only warns, and it reports nothing beyond whether the file is usable and, when it is not, the problem's text.

I want one outcome per request, counted where the decision is made. The simplest way is to wrap every early return in a small helper, ngx_http_vantorell_decided, which bumps the outcome counter and passes the return code through. That keeps each exit on one line. I tell a model failure that returns NGX_DECLINED (data error) apart from a real NGX_ERROR, and I do the same for targeting. I could count once at the end of the handler instead, but the variation path never gets back there in a usable state. It calls ngx_http_internal_redirect and finalizes with NGX_DONE, and the redirected pass finds the record and declines. So the assignment is counted inside ngx_http_vantorell_assigned, which now takes the outcome (Reference or Redirected). That call happens before the redirect hands the request on, and it also records per-file assignment details from the model and the targeted list. If the redirect itself returns NGX_ERROR, I count Error. I still need to check that every error path in ngx_http_vantorell_redirect comes before assigned runs, or that request counts twice.

Ignored passes are the awkward case. An ignored request must count once, even if several locations ignore it. But a later location that does decide it must not leave it counted as ignored. When counting is on, I create the request's record with a new `ignored` bit and count Ignored only if no record exists yet. When a deciding pass finds a record with that bit, it clears the bit, takes the ignored count back through an unignore call, and goes on deciding with the same record instead of treating the request as decided before. Without a zone, no record is created for ignored passes, so today's behaviour holds.

A status location must not take part in experiments or be counted, so the handler declines first whenever the location has a status format. The configuration also needs the two directives: a main-level zone and a location-level status. Postconfiguration now returns the metrics check, which can refuse a status location that has no zone. The master's init_module gives every server with the module its file's counters. That includes servers that share an already-checked path, and servers whose path could not be pushed to the array; the latter used to `break` and now continue. This is why `text` is value-initialised, since it is passed along even when no check ran. checkDataFile also reports how many experiments the model has. On each request, get_model reports the file's state, and exit_process releases the worker's metrics state before the cache is cleared.

Tests should pin down several things. Each outcome counts exactly once per request. A variation redirect counts once, as redirected, not again on the second pass. Ignored in one location and decided in another ends as a single decided outcome. Several ignoring locations still give one ignored count. Status requests are not counted. Without a zone there are no counters and nothing changes. Two servers sharing a data file both get counters, and the file is checked only once.